The ownership check that asks whether a SID belongs to the account running the tool reads the process token on its own. That duplicates logic kept in the system-places code, so the two views of "the runner" can drift. This check should use the shared view.

Today `IsRunner` opens the current process token with `TOKEN_QUERY` and wraps it in a `ScopedHandle`. It reads `TokenUser` into an 8-byte-aligned stack buffer sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`, then compares the SID with `EqualSid`. Any failure returns false. The same question, which account the process runs as, is answered in the system-places code. Keeping a second copy here means two buffers, two error paths and two chances to disagree.

I'll replace the body with a call to the shared reader. It fills a `RunnerAccount` on the stack and returns the SID, or null on failure. A null result keeps the old behaviour of returning false. The returned pointer lives only as long as `account`, so `EqualSid` has to run inside the function, which it does. The scoped-handle include then probably goes away here, and the system-places header takes its place. A test should show that the current user's SID matches, a different well-known SID does not, and a failed read gives false.